When the relay connection breaks mid-run, the joined replay tool should join the room again the way a playing client now does: through the relay the room moved to or the fleet's relays. Today its steps let no time pass, so the spaced-out rejoin attempts cannot proceed sensibly.

The shared run is gaining a rejoin path. When the connection breaks, gShared.rejoining is set, the world keeps running, and RejoinSharedRun is called from CountDueFrames. It spaces its tries by a clock, kRejoinEveryMs apart, up to kRejoinAttempts, with nextAttemptMs marking the next one. StepJoinedReplay steps as fast as the loop calls it, and in this tool that clock stands still between steps. So the attempts probably never come due, or the loop spins without letting them mature.

I'd rather not teach the rejoin code about this tool's clock. Instead, while gShared.rejoining holds, each step first calls WaitForEvents for the same 50 ms that RunRelayLoop waits between steps. I'll name that kStepWaitMs. This lets time advance and socket events such as the new welcome and the tail arrive. Normal stepping is untouched, because the wait happens only while rejoining. A test should break the connection during a joined replay and check two things. First, it rejoins and prints the confirmed frames without a gap. Second, it gives up only after the attempts run out.